The recovery copy of an edited return is written on the UI thread. The writer waits on the disk, so a slow or stalled disk makes the window freeze every time the copy is refreshed while someone is editing. Writing the copy should no longer hold up editing. Copies must still land in order, and a copy must still be written in full when the program is told to end.

Today writeNow runs when the single-shot timer fires. It calls WriteRecoveryCopy with document_.store(), which writes the note, then serialises the return and writes the copy, both files atomically, all on the main thread. Only after that succeeds does it remove the copy under an old name and update written_. The serialising needs the document, so it has to stay on the main thread. The disk work does not. So I split it: I take the client file bytes with ClientFileBytesOf at once, then pass them to a new WriteRecoveryCopyBytes on a QThreadPool of my own, capped at one thread so the copies are written in order. A shared pool or QtConcurrent could run two writes out of order.

The worker must not touch failing_ or emit directly. I queue both back to the object. written_ now moves forward as soon as the write is queued, and the task removes the previous copy after writing. The destructor waits for the pool. keepForNextStart cannot go async because the program ends when it returns. It stops the timer, waits for the pool and writes synchronously. Tests should check that a copy still appears after writeNow, that a rename removes the old copy, and that keepForNextStart leaves a full copy on disk.